The labelling screens' tests leave gaps. Nothing checks, across the skeleton, puberty and healthy-living screens, that word i is the right word for row i or that every answer box starts as an empty outline with nothing on it. On the skeleton, the tests only check that each pointer line's tip lands on bone, not that its other end sits next to the box for that bone and level with it. The healthy-living options test depends on the real event loop and fires the timer by hand. I want these checks to be exact and deterministic, and the overlapping tests folded together.

Today the skeleton test walks `skeleton::kLines` and samples the 177×560 picture at each tip, expecting a light pixel, meaning bone. It then checks that no light pixel lies below the top of the buttons. That proves each line touches some bone. It says nothing about the other end of the line. A line whose tip is on the femur but which starts beside the "Skull" box would pass, and so would a box placed well away from its line. The other labelling screens have no test that their word captions are in row order or that their target boxes load empty.

For the cross-screen check I'll write one `ScreenTest` case driven by a table of screen name to expected captions: eight words for "boneslab", eight for "puberty", six for "healthy". It shows each screen by name, casts to `LabellingScreen`, asserts `wordCount()` matches, and compares `words(i).Caption()` in order. Puberty has "Body hair starts to grow" twice, once per column, so the table has to keep both. I won't dedupe or compare as a set. Per box, I'll check it is visible, has an empty caption, is not opaque and has a border, and that `isOn(w, i)` is false for every word w. That rules out any word starting on a box.

For the skeleton, I'll turn the loop into an index loop over the eight lines so I can reach `pointerLines(i)` next to `kLines[i]`. I find the word whose caption equals `l.bone`. The search stops at 7, so a missing name falls through to the last box and fails on geometry rather than indexing off the end. Which end of the line faces the box depends on the column. If `X1()` is left of `kPictureLeft`, the line comes from the left and its start `(X1, Y1)` is the box end. Otherwise I use `(X2, Y2)`. The gap is measured from the box's right edge for the left column and from the box's left edge for the right column. I require it to be between 0 and 150 inclusive, which allows no overlap and no long stretch. The end's y must be within 15 of the box's centre. I keep the tip-on-bone and clear-below-buttons checks as they are, and rename the test to say what it now pins down.

I'll drop the separate no-picture skeleton test here. Whether its point, that the lines show and the screen still scores 8 out of 8 without the picture, is kept somewhere else still needs a look. The engine tests are being consolidated the same way: several drag and score cases become one story, and the `laidOut` check leaves the first test.

The healthy-living test currently asserts the timer is enabled, calls `settle()`, then fires `showOptionsTimer` by hand in case the loop hasn't ticked. That makes the test work whether or not the timer fires on its own, so it proves little about when the options appear. I'll use `passTime(1)` instead, which other suites already use for the one-tick timers. After one millisecond the options must be showing and the timer must have turned itself off, and before that no passage is visible. I'll merge the per-passage checks into one condition: visible, only the first set, all enabled.

The tests should pin down these things:
- the exact caption order per screen;
- empty, unfilled, bordered boxes with nothing on them at load;
- each line's outer end beside its own bone's box and level with it;
- options appearing on simulated time rather than on a hand-fired timer.